The coroutine that runs a child process and collects its output carries its own private QObject subclass, with a signal and a moc include, just to merge QProcess's two ways of ending into one awaitable event. Those two ways are a normal finish and a failure to start. The logic is subtle, and other callers probably need the same thing. I want this runner to use one shared, reusable way of waiting for a process to end. Behaviour must not change: launch failures still report status -1 with the error text, the timeout still applies, and all stdout is still collected.

Right now `run` builds a `RunEnd` object that latches the first of two events. One is `QProcess::finished`, which supplies the exit code. The other is `errorOccurred` with `FailedToStart`, which supplies -1 and `process.errorString()`. The coroutine calls `process.start()` and then checks `end.ended`, because a start failure can fire before any await happens. Only if the process has not already ended does it start the timeout timer and `co_await qCoro(&end, &RunEnd::done)`. This is easy to get wrong, and it forces the file to have a `Q_OBJECT` class in an anonymous namespace plus a `#include "ProcessRunner.moc"` at the bottom.

I plan to move this into a shared `startAndWait(process, onStarted)` in `platform/ProcessWait.h`. It returns a `ProcessEnd` that exposes `status`, `launchError` and `started()`. The timer start goes into the callback, so the rule "only arm the timeout once the process is really running" lives in one place. I prefer this to keeping a slimmer local helper: the race between start and error belongs to the helper, not to each caller. I still need to confirm that the helper runs the callback only when start did not fail synchronously, and that `status` is already -1 when `launchError` is set. Once that holds, `result.status = end.status` can drop its own ternary.

The stdout and timeout connections still need a receiver object whose lifetime ends with the coroutine frame. Otherwise a late `readyReadStandardOutput` or timer tick could touch dead locals. A plain local `QObject context` is enough for that, with no signals of its own. Its destruction disconnects whatever is left. The explicit disconnect of `readConnection` before the final drain stays.

Edge cases to keep: a program that fails to start must not have its stdout drained, so the final `readAvailable()` is guarded by `end.started()` instead of `!end.launchError`. Those two conditions should be equivalent, which I'll confirm in the helper. Errors other than `FailedToStart`, such as a crash, must not end the wait early. `finished` still arrives in that case, and its exit code should be what the helper reports. The timeout lambda keeps its `QPointer` guard and its check that the process is not already `NotRunning`. `limit.stop()` still runs after the wait, whichever way it ended.

Tests should pin down four cases. A nonexistent program yields status -1, a non-empty `launchError`, and empty stdout, and the timeout timer never fires. A normal program reports its real exit code and all of its stdout, including the last chunk that arrives just before exit. A process that outlives `timeoutSeconds` gets killed and the coroutine resumes. Running many short processes in a row leaves no dangling connections. Any other callers that still hand-roll the same finished-or-failed wait should probably move to the shared helper too, but that still needs a look.